Saving and checking large settings files is too slow. Every write builds the whole dictionary as a single value, serializes it, then reads the bytes back into a second whole value to compare. With hundreds of thousands of entries, or lists with tens of thousands of texts, this takes seconds. Writing and verifying a settings dictionary should scale smoothly with its size.

Today the header declares one serializer, plistToBytes, and the settings store's fileBytes builds a PlistDict, serializes it in binary form and calls readBackAs. That parses the bytes into a full PlistValue and compares it to the original dictionary with ==. The library is slow on large inputs. It finds a dictionary key through a table of fixed size, and it finds an array item by index starting from the first item in binary lists. Both the write side and the read side go through that slow path.

I want a check that reads the bytes as plistFromBytes would and compares them entry by entry against the sorted key/value entries the binary writer wrote from, without building one value first. So I'm declaring plistHoldsExactly in this header, which takes the writer's Entry vector. That means pulling in BinaryPlistWriter.h and <vector>. I'm also noting that the binary form now comes from that writer.

The entries must be unique and ascending, and the doc comment should say so. Callers in the settings store will switch from readBackAs to the new check. Tests should confirm that a large dictionary read in slices gives the same entries as reading each piece on its own. That includes duplicate keys, dangling keys and comments, and a piece the library refuses should make the whole list fail.